Players have no way to take back a turn. A mistyped or regretted command is permanent unless they happen to have saved first. We want an Undo Turn command in the story window, reachable with Ctrl+Z even while typing in the input line. It should put the game back to how it stood before the latest turn, story text included. It must not reach back past loading or restarting an adventure, or past restoring a saved game.

At present the engine class keeps only the live play state and the current story text. Nothing records what a turn changed, so nothing can roll it back. I plan to give the engine a TurnHistory and a SessionText. The history holds play-state snapshots and has a depth that defaults to 0, meaning no snapshots are kept. The session text holds everything printed in the session and survives cls and restarts. Keeping that text in the engine lets the restored state carry the story text with it. It also gives transcripts and a story-so-far view a single source.

The public surface is small: sessionText, keepTurns, turnsKept, playState and restorePlayState, canUndoTurn, and undoTurn. undoTurn returns false when there is nothing to undo or a turn is running. canUndoTurn also refuses once the session has ended. The implementation goes in a separate Undo.cpp. Snapshots are pushed in txtInput_KeyPress only when the depth is above zero, so engines that never opt in pay nothing. tidyStoryEnd has to chop the session text by the same amount it trims from the story, or the two drift apart. Loading, restarting and restoring must clear the history. The window enables the command only when no story work is in progress. A test should type a move, press Ctrl+Z in the input line, and check that the location and text revert and that the command greys out.